When the command-line backup or restore writes to or reads from a removable drive and the archive needs more than one disk, the CLI has no way to ask for the next disk. The window asks the user to put in the next disk and waits, but the CLI just runs the plain backup/restore and either fails with a generic error or can't continue. The CLI should ask the same question at the terminal, wait for the user to swap disks, and say why if it asks again for the same segment. When nobody is at the terminal, it should stop with a clear message naming the segment and disk number it needed. A user cancel during restore should also be reported as a cancel, the way backup reports it.

Right now `RunBackup` calls `BackupDatabases(session.state, request)` and `RunRestore` calls `RestoreDatabases(session.state, request)` with no progress hooks. The backup layer can spread segments across media and takes a `next_medium` callback from the caller in `BackupProgress`, but the CLI never supplies one. So when a removable drive fills up, or a restore archive continues on another disk, the run has no one to ask and fails. On failure, restore prints only "錯誤: " plus the error and ignores `result.cancelled`, while backup already tells a cancel apart from an error.

I'll add one factory that builds the `next_medium` callback for both commands, with a flag for restore versus backup. It takes the segment name and disk number and wording that, as far as I can tell, matches the window's question: "請放置 <segment> 磁片 #n". When the same segment is asked for twice in a row, it appends "不存在, 請置換磁片!" for restore or "容量不足,請置換磁片!" for backup, so the user learns the last disk was wrong or full. The callback keeps the last segment it asked for in a shared string, because the caller may copy the lambda. The prompt goes to `ctx.err` so a JSON reply on stdout stays clean. After it I print a line saying Enter continues and Ctrl+D aborts. It then reads a line from stdin, and end of input returns false, which the backup layer should treat as a cancel.

Without a terminal, blocking on stdin would hang or read garbage. I check `isatty(STDIN_FILENO)`. If stdin is not a terminal, the callback writes a refusal naming the segment and disk number, tells the user to run the command at a terminal, and returns false. In the callers, a non-empty refusal replaces the generic message, because the refusal says what was actually needed. Otherwise restore now prints "使用者中斷！ " on cancel, the same as backup.

For testing, I can't rely on a real tty or a real removable drive. I'll put a `MediaTerminal` in a header with three parts: an optional `interactive` override, an optional `wait_for_enter` hook, and the `BackupMedium` to pass through to `request.medium`. The CLI reaches it through a function-local static, `CliMediaTerminal()`. A global hook is less clean than threading it through `Context`, but it keeps `Context` unchanged. Tests reset it in TearDown. In normal use everything is defaulted: the medium is whatever the backup layer does by default (worth checking), isatty decides interactivity, and stdin is read.

Edge cases. The refusal pointer is captured by copy and `ctx` by reference, so the string it points to and `ctx` must outlive the call, and they do because the string is a local in the Run function and `ctx` is its parameter. The first time a segment is asked for, there is no "why" suffix. If the segment changes, the suffix is not added. Both the backup and restore paths should set `request.medium` before the call.

Tests should use a fake removable drive sized so disk 1 holds the shared archive and part of the company's. They should cover five things:
- an interactive backup that swaps disks at Enter and asks again with the capacity message when a full disk is put in;
- a restore that asks for the missing segment;
- a non-interactive run that exits 1 with the refusal naming the segment and number;
- a Ctrl+D abort that reports the cancel;
- stdout staying valid JSON.